The "/p" preview mode accepts any handle that has a client size. That includes the desktop window and, on X11, input-only windows and root windows. It also shows itself even when the host has already gone away before the embedding took hold. The preview should refuse hosts it cannot sensibly live in, and it should quietly end when it never made it into its host. The Win32 check program should cover both behaviours.

Today `launch` treats a host as valid when `host` is nonzero and `Platform::clientSize` succeeds. On Win32 the desktop window passes that check, so the preview could be parented to the whole desktop. On X11, `clientSize` also does the window-versus-pixmap test, mixing "is this a usable host" with "how big is it". I want that decision in its own function, `canHost`, with `clientSize` left to report size only. On Win32, `canHost` is `IsWindow` plus a comparison against `GetDesktopWindow`. On X11 it requires an input-output class and refuses the root. The host can also disappear between the check and the reparent, so after constructing the preview I ask `isChildOf`. If the child is not under the host, I return 0 without showing anything. On Win32 that is `GetAncestor(..., GA_PARENT)` compared against the parent.

The Win32 test program already drives `setParent` against a real host. In `checkEmbedding` I'll assert that `isChildOf` is false before `setParent` and true after it. That pins down that the answer follows the actual parent and is not always true. A new `checkCanHost` should accept the test's top-level host and reject handle 0 and the desktop. Those three cases are the edges the function is meant to separate. The header comment gains "which windows can host the preview" to match.